The routine that flattens the fit sums into one list leaves out the sums taken about the first pair, which the well-conditioned solves use. Any check that compares two ways of accumulating, element by element, misses disagreements there. Those sums should be in the list too.

Today AllSums lists the power and trig sums, the guarded sums, the l1 terms and the ranges XMin through YMax, and stops there. The `shifted` member of FitSums is never listed. AddOthersGroup now feeds `shifted.Add` for each pair in a group. AddOthers and AddOthersGroup can also take their logarithms from a PairLogs array filled ahead of time by TakePairLogs. So a grouped run or a run with pre-taken logs could drift from the per-pair path in exactly these sums, and nothing comparing AllSums would notice.

I'll append to the end of the list: the count cast to long double, x0, y0, VV, then the U, UV, ULy and UQ arrays. Appending keeps every existing index where it is, so anything that reads positions or names entries in the list still lines up. U goes in through its own one-element loop. It probably differs in type or size from the other three, but that is unclear, and I should check its declaration. I should also check how count and the arrays behave when no pairs were added. A test should run the same data through per-pair Accumulate, through the grouped sweep, and through the sweep with PairLogs. It should expect AllSums to match element by element, including the shifted entries. The data should include non-positive x and y and zero y, since those are the inputs that change what the logarithm and reciprocal sums take in.